When a CSV line is flagged as already being in the book, the import list only says "既にあるようです" ("seems to exist already"). It does not say which book line it matched. The user cannot check the match before leaving the line out. The status should name the book line's date and description.

In ImportLinesModel::data, the Status column of a duplicate line returns a fixed string, "既にあるようです". The only other sign is the yellow background. Duplicate flagging is being reworked so that book lines are matched by amount, day and a fuzzy comparison of descriptions. Each flagged Line will then carry the matched book line's date and description, plus a likeText() helper that formats "帳簿のyyyy/MM/dd「…」と同じようです". I want to show that text instead of building the string in the model. That keeps the wording beside the data it describes, so the model cannot drift from it.

A long description may be cut off in the column, so I also return the same text as the tooltip for the Status column, and only for duplicates. Lines that are not duplicates keep an empty status. The widget test that checks the status text now has to expect "帳簿の2026/12/10「ケーキ」と同じようです" for the cake line.